When an image list file has no "END" line, its last line may be silently dropped if it lacks a line end. The editor then shows a shorter list, and saving overwrites the file without warning, so the lost line disappears for good. Saving over such a file should first ask the user before replacing it.

Today MergeListFile reads lines until the reader reports end of file or meets kTrailer, then stops. The caller cannot tell which of the two happened. A file that runs out before "END" may have had its last, unterminated line dropped by the reader. ReadListEntries passes on only the entries, so ListDocument and the save path treat such a file as whole and overwrite it quietly. I want MergeListFile to report, through an optional bool* endLineMet out-parameter defaulting to nullptr, whether the loop ended on the trailer. Existing callers stay untouched that way. Refusing such files outright would be worse, because their entries are still useful. Note that "END" sitting in the file's last bytes with no line end still counts, since the check is on the line itself.

On top of that, ReadListEntries returns the entries together with a whole flag. ListDocument records m_fileReadPartly when it replaces its list, and clears it on clear, on nameAfter and on a successful save. ListCommands::adopt takes the new content, and probably the save command needs to ask a Yes/No question while the flag is set. A test should cover a file with no END and an unterminated last line. It should pin down the question text, check that answering No leaves the file's bytes unchanged and the list still changed, and check that after Yes the file reads back with the kept and added entries, and that a later save asks nothing more.